Every copy button has to leave the clipboard holding the graph's picture and nothing else. Today the lessons do this in different ways: some call a helper in the daylight/illuminant windows' shared layout code, and others call clear and then set the image themselves. The clipboard service should offer that single action so every window copies the same way.

Right now frmBlackBody::cmdCopy_Click calls radiation_windows::putImageOnClipboard. That helper lives with the shared layout code for the daylight, illuminant and solar windows, and all it does is call clear() and then setImage() on vb::services().clipboard. Other forms, such as frmFiltres, frmSpectre, frmAbsorbance, frmBeer and frmPrisme, write the same two calls out in full. frmCIE clears the clipboard at the very start of the handler and sets the image at the end. The behaviour is one concept, but it is spread across layout code and copied into each form.

I plan to add a non-virtual putImage to the clipboard service interface. It will clear and then set the image, built on the existing pure virtuals, so every implementation gets it for free. That means deleting putImageOnClipboard together with its QImage, Services.h and forward-declaration baggage, and each form that used it, including this one, now includes Services.h directly. In frmCIE the clear moves to just before the image is set, which should be harmless. A test with a fake clipboard should check that putImage leaves exactly the given image on it and that clear comes before setImage.